The RTF export keeps the whole document back until the export ends. The font and colour tables sit in memory and every row goes to a temporary scratch file, because a later row might still add a table entry. Only then is it all copied to the target stream. For large exports this means a second full copy of the data on disk and a delay before any output appears. When nothing after the caption row can add a font or colour, the rows should go straight to the target, with byte-identical output.

Today TRTFWriter holds the document in a TRTFDocumentBuffer: the head with the tables lives in a string, the body spills into a scratch file, and Copy writes it all out at WriteEnd. The reason is that GetFont and GetColor may insert a new entry into the head at any time, and the control words in the body refer to those indices. So the body can only go out once no later insertion is possible. Whether that point exists depends on the exporter's configuration. If there is no data style event and no footer style event, and the data style, the footer style and every strip style use only fonts and colours already in the tables, nothing can grow the tables after BeforeExport writes the data font.

I'll pull the lookup loops out of GetFont and GetColor into FontIndex and ColorIndex, so HasFont and HasColor answer without adding anything. The exporter then checks each style's font, font colour, and background and highlight where allowed. I ask every strip style, even when strips are off, and the footer style even if there may be no footer. Asking too much only keeps the scratch file, while asking too little would corrupt the tables. SendHead flushes the writer, copies what is buffered, and switches the buffer to direct mode so later bytes go straight to the target. Copy then does nothing, and Size reports the bytes sent. Any insertion into the head afterwards must throw EExportError rather than silently write wrong indices.

Edge cases include font names that differ only in case, colours with bits beyond the low three bytes, and a background first used by a row when there are no captions. The test should export each case twice, once as it is and once with a no-op footer event that forces the scratch path. It should check that the bytes are identical, and check the target's size after the first row to see whether the head went out early.